The polar diagram's arcs need a firm check that each one covers its whole sector and no more. Today the tests check only that arcs sit the right distance outside their circles. Nothing catches an arc that stops a pixel or more short of where its sector ends, or one that runs on past the ends. Such faults show as gaps or stubs at the axis and sector edges. We want every angle, boat size and the mirrored layout held to one rule, so that later drawing changes cannot quietly bring these faults back.

The existing polar test, ArcsStandTwoPixelsOutsideTheirCircles, checks that arcs lie two pixels outside their circles by sampling a few named pixels. That says nothing about where along the circle an arc begins and ends. DrawArc(H, R1, R2) paints onto diagram.Canvas, so I can point Canvas at a QPainter on a clean 1000×600 white image, call DrawArc, and put the old canvas back. That gives me one arc's pixels on their own, with no curves, labels or axes over them. Keeping that in a small helper lets the test draw many arcs without touching the diagram's own picture.

To know which pixels could belong to an arc, I draw the arc whose ends meet, R1 = R2 = 0. That goes all the way round and gives the circle's full pixel set for that H. Measuring "the circle" this way, not by computing radii, means the test follows whatever rounding DrawArc uses and judges only the angular extent. I assert the circle has more than 100 pixels, so a blank drawing cannot pass.

For each circle pixel I work out its bearing from the middle of the centre pixel, given by CartToPixel(0, 0). The bearing is measured clockwise from straight up via atan2(dx, -dy), with dx negated when the diagram is mirrored, so sector angles mean the same thing either way round. If the bearing lies inside [r1, r2], the pixel is inside the sector. Otherwise I take the nearer edge and its perpendicular distance from that edge ray, which is radius·sin(off) while the offset is under 90°, else the full radius. The rule for "must be black" is that this distance is below half the pixel's width measured across the edge, (|cos e| + |sin e|)/2. Within that width the edge line actually runs through the pixel. A plain "middle in sector" rule would let an arc end a pixel short of a diagonal edge, and that shortfall is exactly the visible fault I want caught.

The upper bound is two pixels beyond the edges for ordinary sectors. The half disc's own 0–180° arcs, which Draw itself paints, must stop exactly at the axis, so there the allowance is 0. I want the sectors to cover both tidy and awkward cases. That means 0–180 and 90–180, small and wide sectors, and ends on odd multiples of 7.5° that fall between pixel corners. I run them on sixteen generated boats of two kinds, so HMin and HMax give circles of several sizes, and on both the plain and mirrored layouts.

Rather than stopping at the first bad pixel, I count missing and beyond pixels separately and record each with boat, mirroring, H, sector, pixel and bearing. The reports are capped at a few thousand characters, so a failure shows the pattern of where arcs fall short or overrun without flooding the log.

If DrawArc does not yet meet this rule, its end-angle handling will need changing alongside this test. That probably means how it rounds or extends the start and span near the edges. That code still needs a look. The new includes are QPainter for the off-screen drawing, sstream and string for the reports, and vector for the circle's pixel list.